The set command has three gaps. A database system name with a leading or trailing space, such as "MSSQL " or " ORACLE", names no program the launcher can start, yet it is not refused the way "A/B" or an empty value is. A value holding a tab or another control character is written without a word, though get prints it raw while show and check escape it. And when the old value field has text after its blocks that the launcher never reads, such as " ;comment", set drops it silently. Administrators should be warned in each case and never lose text unknowingly.

Right now set refuses a short list of database system values without --allow-no-program: the empty value, "A/B", "SQL*SERVER" and "..\X". Each is refused with status 1 and leaves the file byte for byte as it was. A name with a space at either end gets through, even though no program file name would match it as the launcher builds it. The rule that decides "names no program" probably needs to reject leading and trailing spaces. I will add "MSSQL " and " ORACLE" to the same loop so they must fail the same way and leave the file untouched.

For control characters, the get tests now expect get to print the deciphered value exactly as it is and to warn about control characters rather than escape them. So set should warn at write time about what the administrator will see later. The warning should go to stderr, return status 0, and use the wording "the value holds control characters (a tab, or another byte below 0x20, or 0x7F): get prints them as they are, show and check escaped". To test it, I set DB_NAME to "tab\tx", read it back with get and expect the same bytes plus a newline. Then I run check on the file and expect a note on line 8 that the value "deciphers to text with control characters". That note uses the new "control characters" wording, not "control bytes". check must also not mention "enciphered", because it should say what it sees and nothing more.

The dropped trailing text is the subtler case. The old field has hex blocks followed by " ;comment", and set replaces the whole field. The launcher ignores that tail, so dropping it is correct, but the administrator should be told. set should print a note on stdout that counts the characters and quotes them using the same quoting helper, QuoteText, that the tests use. It should then still report "value set: replaced". The test should pin down the exact resulting bytes, ";D;\r\n3;DB_SYSTEM;<hex>\r\n", so that the CRLF ending is kept and nothing else moves.

Edge cases to keep in mind: the count is of characters and includes the leading space, which makes nine here. The note should only appear when something is actually dropped. Secret masking elsewhere shows the report must not leak a masked value. The dropped-characters note probably needs the same care when the record is a secret, and I will check that path.